The till cannot read barcodes printed by a weighing scale. Weighed goods carry labels with an item code plus a weight or a price, and scanning one fails as an unknown product. Shops need to choose whether their scale's labels carry weight, price, or no scale at all, and have that choice saved with the sales settings.

The setting keys file holds the stored names for sales options such as taxRate, allowNegativeStock and requireCustomerOnSale. Nothing there records how a scale's labels are laid out, so neither the sales settings form nor the POS screen has anywhere to read it from. I'm adding one string key, stored as "off", "weight" or "price", right after requireCustomerOnSale with the other sales options. I'm choosing text over a flag like flagText because a flag has only two values and the setting has three. The comment points to core/pos/scale_barcode, which owns parsing of the value.

The key is not used alone. SalesSettingsViewModel loads it and saves it, and on load a missing or unknown value is normalized to "off" through scaleLabelLayoutFrom. The POS scan path reads the same key from settingsDao when a code doesn't match any product. Tests should cover three things: a round trip of each of the three values, an absent row reading as "off", and a scan with the setting "off" leaving the ordinary lookup unchanged.